Reading a whole file by descriptor, piece by piece, is written out twice: once in the file copy used when output is committed and once in the test helper that looks for text in a capture. The two loops can drift apart, so one shared reader is wanted. `FinalMode` also claims it can fail when it never does.

Today `CopyFile` and the test's `FileHolds` each run their own loop. Each does a `pread` from offset zero, retries on EINTR and advances the offset. Each then either writes the piece out or appends it to a search window. They differ in buffer size and in how they treat end of file versus error. I want one exported helper, declared next to `IsSameFile`, that reads from the start to the end without moving the file position. It hands each piece to a callback and returns false on a read error or as soon as the callback declines. `CopyFile` then becomes a single call that passes `WriteAll`. `FileHolds` keeps its sliding window, stops early once the text is found, and still ends up false on a read error or when the text never appears. The header needs `<functional>` for this.

`FinalMode` only ever returns true, because a failed chown or chmod just leaves the narrower mode. Making it void stops the callers in `Commit` and `NameTemp` from pretending to check it, while `fsync` still decides the result. Tests should pin down a copy larger than one buffer and a match that straddles two pieces.